Every pictavo-cli command that can fail with a library Error repeats its own catch block: print the error text to err, return 1. The copies have drifted, since some finish the progress line first and others don't. Failures should be reported the same way by every command.

Today exportFile, backup, upgrade and thumbnails each wrap their work in a try block and catch Error to print error.text() and return 1. Backup and thumbnails build the ProgressLine before the try so the catch can call progress.finish(), while upgrade builds it inside. I want one helper in this file that takes err and a callable returning int, and turns an Error into that message and exit code 1. Each command then returns whatever the helper returns. For exportFile, the "Exported to" message and the return of 0 move inside the callable. Argument and usage checks stay outside, so they still return 2 or 1 as before.

With the ProgressLine created inside the callable, nothing outside can call finish() on a failure. I still need to check whether the ProgressLine destructor ends the line cleanly. If it does not, error text could land on a half-drawn progress line.

The command files should share one header that declares the helper, instead of each having its own header. Tests should pin down that a thrown Error prints its text to err with exit code 1, and that a successful export still prints its message and returns 0.